The simulated camera's status word at 0xF0F00000 always reads zero in bits 19..16, so a host opening a full camera object cannot read a highest flash index from it. The simulator should report a per-model highest user-set flash index there, so that full opens can be exercised against realistic values.

Today DeviceRegisters builds the initial value of the initialise/status register from only two fields. The slave port bits go into bits 7..4 and the port capacity into bits 3..0. Nothing feeds bits 19..16, so every simulated camera reports a highest flash index of zero. The camera model needs a place to state that index. It gets a `maxFlashIndex` member that defaults to 0, so existing models keep their current register value. `ForFullOpen` sets it to 15. I mask the value with 0xF and shift it to bit 16, the same way the other fields are masked to their nibbles. An out-of-range model value then cannot spill into bits 23..20 of the word.

The register keeps `selfClearingBits` set to all ones. I still need to look at how the model derives later reads of 0xF0F00000, for example after the initialise command. If those reads rebuild the word from the same fields, bits 19..16 should survive there too; if they don't, the flash index would vanish after the first command. A test should check three things. With `ForFullOpen`, the first read shows 15 in bits 19..16. With the default model, the word is the same as before. A value above 15 is cut to its low nibble.